While a batch add runs, every picture is read and decoded on the window's thread, so the window stalls on each file and does not respond to the user. The decode should happen on the batch's worker instead. What the window then shows, and what ends up in the album, must be exactly what a normal load of that file gives.

Today PreviewCanvas::Rebuild does all the slow work itself when it reloads. It calls ReadPictureReduced on FileToLoad(), computes the fit with FitToLimit, and then HalftoneStretches to the truncated size, all on the window's thread. BatchAdd::Run hands each path to ShowPicture there, so each decode blocks the UI. My plan is to move the read-and-reduce step into a free function that any thread can call, which produces the fit and the working bitmap. The worker calls it, and the result is handed to the canvas before ShowPicture. The canvas consumes it once, and only if it was prepared for that exact file. Any other load discards it and reads the file itself, so a leftover cannot be shown for the wrong picture. I prefer this to moving Rebuild off-thread, because the rest of Rebuild touches canvas state. Device (.dpf) files still go through the work files on the window's thread, so for them nothing is prepared.

The truncation rule has to be shared so both paths agree. A failed read or a null stretch collapses into one not-ok result that triggers ShowPictureDestroyed. The batch also starts tracking processed and queued counts. The test should check three things. First, a prepared picture gives the same working bitmap and drawn picture as a direct load. Second, a picture prepared for a different file is ignored. Third, a missing file is not ok, and a .dpf yields an empty file.